The window_text.exe tool reads another program's window once and prints what it shows, but it cannot say how long a window takes to reach some state, such as a status text that appears when a long list has finished filling. Today a caller has to start the tool again and again until the text turns up, and under Wine every start adds enough delay to spoil the measurement. I want the tool to wait for a given text in a titled window and report how long it took to appear, with a time limit, so that slow window updates can be timed.

Right now main splits the command line with CommandLineToArgvW and accepts either TITLE or --dialog TITLE. It finds the top-level window with EnumWindows and FindTopLevel into a Search, then describes the window's children as JSON. Each run is a single snapshot. To time anything, a script would have to poll by starting window_text.exe repeatedly, and each start under Wine costs enough that the result would mostly measure those starts. The polling has to happen inside one process.

I'll add a mode, window_text.exe --wait SECONDS TEXT TITLE, recognised when argc is 5 and argv[1] is --wait. The existing usage check must let it through, and the usage message should list both forms. The --dialog check, which requires argc to be 3, stays as it is. I parse SECONDS with wcstod and reject anything not greater than zero with exit 2. Garbage parses as 0, so it is rejected the same way. The deadline is counted from the tool's own start, so the whole wait has a hard limit.

The caller needs to know when to launch the program under test, so the first thing printed is {"waiting": true}, flushed at once. Then I reuse the Search and FindTopLevel pair, with dialog off, in a loop that sleeps 10 ms per round. When the window first shows, I record a steady_clock time. The reported seconds run from that moment, not from the tool's start, so the program's own startup before its window appears does not count. For the text, FindText goes over the children with EnumChildWindows, compares TextOf of each against the prefix with starts_with, and stops the enumeration at the first match. That loop sleeps 20 ms per round, and on success prints {"seconds": S} with three decimals. A prefix match rather than an exact one lets a status like "Loaded 10000 rows" be caught by its fixed start. Whether TextOf covers every control I care about still needs a look.

Failures exit 1 with a message on stderr: no window before the deadline, no matching text before the deadline, or the window going away while I wait. I check the last case with IsWindow so the tool does not spin on a dead handle until time runs out, and the message notes it. FindText resets found on every child, but because it stops at a match, found is true only when some child matched. If no children exist it stays false, which is right.

The change probably goes with the list view work elsewhere. That work measures cell text with one TextMeasure per added row, or per column when remeasuring, instead of per cell, and sizes an auto-size column from every row only when auto-size actually turns on. SetColumnAutoSize now returns early when nothing changes, and a column caption is resent only when it differs. Those are exactly the timings this mode is for. The header comment needs updating to describe the mode, the two JSON lines, and the extra exit-1 cases.

A test should pin down several things. The waiting line comes first, before the window exists. A program that shows the text after some work yields a seconds line and exit 0. A text that never appears gives exit 1 after roughly SECONDS. Closing the window mid-wait gives exit 1 with the "went" note. A zero, negative or non-numeric SECONDS gives exit 2. The plain and --dialog forms should behave exactly as before.